The version tree is slow on large folders: opening a level with ten thousand entries keeps the window busy while the items are filled in and the view sizes the column to its contents. Listing a folder that big should show the whole level quickly, with names still readable and a horizontal scroll bar when the pane is narrow. The benchmark should measure what the user sees, with the level shown whole and expanded.

Today VersionTree drives a QTreeWidget. It adds items in slices of at most kSliceMs so the window keeps answering, and the name column uses ResizeToContents, which probably measures rows on every layout. A big level therefore costs one QTreeWidgetItem per entry plus repeated measuring. I am moving the tree onto a model shown in a QTreeView, with uniform row heights and an Interactive column. I fit the column width myself to the widest name shown, using a font gauge. Keeping the widget and tuning the slices would not remove either cost. The lister's FolderLevel also changes shape: it now holds `names` and no longer separate `files`. That means BM_ListFolderLevelOnly has to read `level.names.size()`.

In this benchmark the QTreeWidget becomes a QTreeView handed to VersionTree. The old check read the first top-level item's childCount. The new one asks `tree.model()` for its `rootIndex()`, checks that rowCount is 10000, and checks that the view has that root expanded. The check is stricter because a model that is filled but collapsed would hide the cost the user pays. I keep the extra processEvents after `busy()` clears so that layout and painting are counted. The unit tests and the GUI tests must switch to walking QModelIndex and run under QAbstractItemModelTester. The GUI tests should look up a QTreeView.